Batch conversions from the command line encode video in software only, even on machines with a graphics chip that could encode H.264, H.265, VP9 or AV1 much faster. Users want to ask for hardware encoding with `--hardware`. With `auto`, a working device is used. A named kind is demanded. A file the device fails is converted again in software.

The batch options struct in this header carries the job count, verbosity and pipeline choice, but nothing about hardware encoding. So the batch conversion code that takes a TBatchOptions has no way to learn whether the user asked for a graphics-chip encoder. The convert and watch commands are gaining a `--hardware` option (off, auto, vaapi, nvenc, qsv). Watch builds its TBatchOptions from the request, so the parsed mode has to travel in this struct. I add a Hardware field of type THardwareMode from the hardware encoders component, defaulting to Off, so existing callers keep software-only behaviour.

The comment should pin down the semantics. Auto takes a device that works. A named kind is demanded, and a file fails without it. A file the device fails is retried in software. The conversion run probably has to track per-row device use and queue retries. Tests should check that Off stays the default, that a demanded missing kind fails the file, and that a device failure falls back to software.